The comments on the receiver status struct and ReceiverStatusDisplay say the lookahead check compares the sends against "our"/"its" lookahead. This is ambiguous about whose value is meant. The wording should make plain that the comparison is against the lookahead the receiver reports, so readers are not misled.

Today the comment on ReceiverStatus::lookaheadMatched says the sends playing at the same time "follow our lookahead". The class comment on ReceiverStatusDisplay says the selector shows amber text "while the sends lag behind its lookahead". Both phrasings leave open whether the value meant is the one on the selector or the one the receiver actually reports. These can probably differ, for example while playing, when the selector is disabled. The comparison is against the value the receiver reports, so I reword both comments to say "the lookahead we report" and "the lookahead the receiver reports".

This is documentation only. No behaviour changes. The 250 ms note, the full-opacity and 40 % states, and the once-shown update link all stay as written. Rewrapping the class comment pushes "only" onto its own line, which is fine. Nothing needs testing. Other comments that describe the lookahead match, probably in the receiver code, may still need a look so the terms agree everywhere.